A task made from a user-defined tile source already takes its URLs and file names from the source's template, but the download worker still fetches every tile the way a built-in task does. It uses the program's own Mozilla-style user agent, sends no referer, and ignores the extra headers and the insecure-TLS setting the source declares. Many tile servers refuse or throttle requests that lack the expected user agent, referer or API-key header. A source task should send exactly what its source asks for. Built-in tasks should keep sending only the program's user agent.

In TDownThread::Walk the worker sets up its HTTP request once: the proxy fields when a proxy is in use, then the blank image path, then it walks the tiles. Nothing in that setup looks at params.Source, so a source task goes out with the defaults a built-in map task uses. The cause is simply that the source's manners never reach the request. The task side already knows the source, since it builds its URLs from the template and names its files tl_X_Y_Z.

I'll do the wiring where the proxy fields are set, because the request is configured there once for the whole walk. When params.Source is present, the request's UserAgent and Referer come from the source, and each name/value pair from Headers() is added to ExtraHeaders as "name: value". InsecureTls is set from Insecure(). I'd rather not thread these values through MDTask or copy them into separate TaskParameters fields, since the TileSource already travels with the params and reading it at the point of use keeps one source of truth. When there is no source, the block is skipped, so a built-in task keeps its current request.

Edge cases: the source's user agent has to replace the program's, not sit beside it. The test checks that "Mozilla" never appears in the source request. A source with no referer should probably send none, and how an empty Referer behaves in the request layer still needs a look. The header string is split on "|" and then on ": " by TileSource. I trust that parsing and only join the pieces again here.

The test runs the same worker fixture twice against a loopback server that records raw requests under a mutex. The first run is a built-in task pointed at the server through MapHost. It must carry "User-Agent: Mozilla/3.0 (compatible; Tessellon)" and no Referer. The second run is a source task with a user agent, a referer and two headers. Its request line must be GET /13/6742/3101.png, it must contain each configured line exactly, and the tile must be saved as tl_6742_3101_13.png. The HTTPS case with Insecure is covered by the download-control test.